The tray icon component intercepts its owner form's messages by subclassing the form's window procedure. It swaps out GWLP_WNDPROC and keeps its own pointer in a window property. This fights with the project's own Window class, which already routes messages through StaticProc and HandleMessage. It is also fragile when things are torn down or when more than one party wants the same window. The application also keeps a separate hook list of its own. What is wanted is one supported way for any object to see a window's messages before the window handles them, and to stop a message there if it chooses. The application's message hooks and the tray icon's owner handling should both use it.

Today Application keeps a hooks_ vector and a nested AppWindow subclass. Its HandleMessage override copies the hook list, runs each hook, and falls back to DefaultProc. TCoolTrayIcon takes a raw HWND, stores itself under a property, and replaces the owner's WNDPROC. It forwards to savedOwnerProc_ through CallWindowProcW and restores the procedure in its destructor only if IsWindow still holds. That is two separate mechanisms for one idea. Subclassing behind Window's back also bypasses its exception guard in StaticProc. I would rather put a filter list on Window itself. StaticProc runs the filters before HandleMessage, and the first one that returns true supplies the result. Filters can remove themselves while running, so each one is copied before it is called.

With that in place, Application's MessageHook becomes an alias of Window::MessageFilter. AddMessageHook and RemoveMessageHook just forward to window_. AppWindow, HookEntry and hooks_ go away, and window_ becomes a plain Window. The shared counter nextHookId_ is still used by AddMessageFilter on Application, so I rename it to nextFilterId_ rather than drop it. TCoolTrayIcon has to take a Window* so it can register a filter. Its owner handler returns bool and uses the stored owner_ handle instead of hwnd. Callers that construct it with an HWND need updating. Tests should pin down four things: filter order, that returning true skips HandleMessage and uses the filter's result, that a filter removing itself mid-dispatch is safe, and that RemoveMessageFilter with an unknown id does nothing.